Every input reader allocates a 1 MiB read buffer, however small the file or text it reads. Tools open many small boards in one process, and fuzzing resets between files, so each small read pays for memory it never uses. The buffer should be sized by the input. A small file or text should get a small buffer, large inputs should keep the full buffer, and a source that cannot report its size, such as a pipe, should still be read through to its end. Reading results must not change at any size, including around the buffer limits.

Today the constructor of TInput allocates kBufferSize bytes, which is 1 << 20. Refill always asks fread for kBufferSize bytes and sets eof_ when fewer come back. Text opened from memory goes through the same buffer one kBufferSize chunk at a time. Nothing looks at how big the source is, so a 200-byte board and a huge one cost the same allocation. I want to size the buffer from the source: find the file's size when it is opened, or take the text length, and cap the result at kBufferSize.

The header already suggests I could just shrink kBufferSize. That would slow large files and change the chunking that existing tests cover, so I prefer a variable capacity. I will add a smallest size of 4096 so tiny files do not thrash allocations. A reader reused across opens keeps its buffer when that buffer is already big enough, so it grows but never shrinks. I will use size + 1 bytes rather than size. Then the first fread returns fewer bytes than capacity and eof_ is set right away, instead of costing a second, empty read. That is also why a file exactly kSmallestBuffer bytes long is an interesting case. Sizing happens by seeking to the end, calling ftell, and seeking back to the start. If either step fails, as on a pipe, I fall back to the largest buffer, and the file has to be left at its start in every case.

Refill then uses capacity_ in both the file branch and the text branch, and the class gains a capacity_ member next to buffer_. The header comment that says "a large buffer" needs rewording. OpenText sizes from text_.size(). The constructor makes room for an empty input, which gives the smallest buffer. I still need to check that nothing else, such as SeekTo or the rewind and count logic, assumes the buffer is kBufferSize long. It probably relies on end_ and source_offset_ only, but I will check.

There are edge cases. An empty file gets the smallest buffer and must still read as empty. A file one byte below kSmallestBuffer makes the size + 1 rule land exactly on the minimum. Files above kBufferSize must still cross buffer boundaries correctly. A file whose last line has no line end must be handled. A pipe must not be rewound, so its test cannot call CountRemainingLines.

The tests should compare reading a file with reading the same bytes through OpenText, token by token and line by line, with the line count taken first. The sizes to cover are 0, 1, kSmallestBuffer − 1, kSmallestBuffer, kSmallestBuffer + 1 and kBufferSize + 5000. On POSIX I will add a fifo fed by a writer thread with somewhat more than kBufferSize bytes, and check that it is read to the end and matches the text read of the same data.